Field facts are spread over several places today, including a separate list of masked fields and per-form field checks. That lets them drift apart. I want one catalogue of every field that everything consults, and the folder-page test should count masked fields from that catalogue so it stays in step.

The folder-page test currently pulls in the masked-field header and compares the number of masked fields it finds on the printed pages with MaskedFields().size(). The masked list is being folded into a single field catalogue. That catalogue is reached through the catalogue header, which offers AllFields(), FieldsOf, FindField and a FieldFacts record with a secret flag. Once the separate list goes away, this test has nothing to call. The expected count should therefore come from the catalogue: take AllFields() and count the entries whose secret flag is set.

I'd rather count the secret entries with std::count_if than keep a wrapper that returns the old list, because secrecy is now a property of each field and a wrapper would be a second source for it. count_if returns a difference type, and the comparison with the int masks should still hold. The file probably needs <algorithm> included explicitly. The other assertions, the word count and the three memo ends, stay as they are. The test still checks that the number of masked fields drawn equals the number of secret fields in the catalogue.